Every paint of a window allocates a fresh client-sized ARGB32 bitmap, composes into it, presents it and throws it away. Frequent repaints and animation ticks therefore churn large allocations for no reason. The same buffer should be reused across paints for as long as the client size stays the same, and replaced when the size changes. A reused buffer must still behave exactly like a new one, so nothing from the previous frame can show through translucent areas.

Right now OnPaint calls MRender::CreateARGB32Bitmap(size.cx, size.cy) on every paint, composes the area into it, hands it to Present, and lets the CairoSurface go out of scope. I'll keep the buffer in a member, backBuffer_, declared next to bkImage_ in the header. That header then needs CairoPtr.h for the CairoSurface type. On each paint I check the surface's width and height against the client size and recreate it only when they differ or when there is no buffer yet. If creation fails I return, the same as today. DestroyData must reset it too, alongside bkImage_.

The subtle part is that a new bitmap starts fully transparent. Compose probably relies on that, because a background image with alpha, or a hidden control's old pixels, would otherwise blend over whatever the last frame left behind. So before composing I clear exactly the paint area with CAIRO_OPERATOR_CLEAR, using a small ClearArea helper. For a layered window that area is the whole client, and otherwise it is the update rect. I clear only the area rather than the whole surface because pixels outside it are never presented anyway.

Tests need the offscreen window system to remember the last presented surface, through a PresentedSurface accessor. The first test checks that the same surface pointer is presented after a plain invalidate, and that a resize gives a new surface of 60 by 50. The second test uses a fully transparent background image with a red probe control. After the probe is hidden, the pixel under it must read 0, which proves the clear works.